The movie writer only ever produces video in which every frame lasts the same time, with the movie and its media sharing one time scale. Yet the media code keeps a run-length list of sample durations and converts edit durations between time scales with rounding. That generality is never used, adds code paths to test, and lets a mismatched sample duration go in without complaint. The media should hold one duration for all its samples. A sample with a different duration should be refused before anything is written. An edit's duration should be taken as given.

Today addSample places the sample's bytes in storage, then calls appendDuration, which extends the last DurationRun when the duration repeats and opens a new run when it does not. The stts writer emits one entry per run, and mediaDuration sums count times duration over the runs. In qtInsertMediaIntoTrack, the edit duration goes through rescale from the media's time scale to the movie's, falling back to the media scale when the track has no movie. Since our writer gives every frame one duration and gives movie and media one scale, the runs list always holds a single run, and rescale always returns its input unchanged. I should still check the movie-writing side to confirm that the two scales are really always set equal.

I'll replace the runs with a single sampleDuration on MediaTable. mediaDuration becomes the sample count times that value, computed in 64 bits. The stts writer emits zero entries for an empty table and otherwise exactly one entry covering all samples. In addSample, the first sample sets the duration, and any later sample whose decodeDuration differs returns kQtParamErr. That check has to run before the sample's bytes are copied or dataEnd advances, so I'll bind the table reference and test the duration right after the parameter checks. A rejected sample then leaves no trace. I could keep the runs and simply assert that there is only one, but that keeps dead structure and still pushes every reader through a loop. The edit duration becomes the media duration as passed, and a comment records the shared-scale assumption so no one reintroduces a rescale.

Edge cases: an empty table has a media duration of 0 whatever its sampleDuration, and its stts still carries a zero entry count. The version-1 header threshold now depends on count times duration, so crossing 32 bits needs either one sample of that length or two samples of half of it.

The moov tests build tables through tableOf, which must set sampleDuration instead of pushing a run. The tests that cleared durations no longer need to. The version-1 test should build one sample for values that fit in 32 bits and two halves past that. The addSample tests should pin that a second sample with a different duration returns kQtParamErr and does not move dataEnd. They should also check that stts has a single entry whose count is the number of samples, and that the edit duration equals the requested media duration.